The compositor tests each carry their own copy of the same "retry until true, within 20 seconds" loop and the same log-file reader. The keys command test also checks how the hot-key route is chosen, which is not what that test file is about. Tidy the tests so each concern sits in one place and shared test plumbing is not copied.

The KWin and Mutter tests each define an `eventually` helper that polls a predicate every 50 ms for up to 20 seconds. Each also has a lambda that reads Seamwright.log through an ifstream and stringstream. I plan to replace both copies with one shared wait helper and one file-text helper in the testing namespace. That lets me drop the chrono, fstream, functional, sstream and thread includes from those files. The assertions keep the same log strings.

In the keys command test, RouteIsTheFirstOneOffered checks that `chooseKeyRoute` takes the first route offered, in the order sway, platform, portal, gnome, then none. It also checks that `keyRouteLine` reads "hot keys: x11 key grabs" for platform with "x11", and that the none line points at "seamwright --align". This is route logic, not command keys, so I am taking it out of this file. The same expectations must still be checked somewhere, most likely in a test that sits closer to the route code. I still need to confirm they are not lost.